When voices are read back from the synth, whether from panel dumps collected into a bank or from a full backup, the Custom and Internal patch lists keep showing the built-in slot names. Those slots now hold the fetched voices, so the lists should show each slot's real voice name.

Right now btnGetVoicesClick keeps each panel voice with keepVoices and records its slot in the VoiceSource. btnBackupClick parses the backup bank and appends each voice to the library. Neither one touches the slot name lists, so the patch list falls back to the built-in names even though each voice's slot and name are already known. renameSlot already writes "slot: name" into the Custom or Internal list. I'll add a small helper that picks the bank from voice.form and calls renameSlot, and leaves any other form alone, since such a voice probably doesn't belong to a slot. I'll call it for each voice, then call showPatchList once after the loop or after window.execute(), so the list refreshes once and not once per voice.

The tests should pin the text exactly. In the bank test, the InternalNames() entry at index 2 must be "3: " plus the name of the voice taken from Internal 3. The backup test should check both lists, with index slot-1 equal to "slot: name" for every voice.